Art blend effects render on a worker thread with a progress bar, but ArtBlend tells that bar nothing about how its work is split. Its Gaussian blur passes take most of the time, yet the bar probably does not reflect that, so it moves unevenly or sits still during long stretches. The bar should advance roughly in step with real work in every blend mode, including mode 7, the dodge of a blurred grey negative.

Right now ArtBlend copies the source, and for every mode except 7 it blurs a copy with ApplyGaussianBlur(kBlurAmount) into dest. It then runs one or more ChannelPass blends. Mode 7 instead greyscales and inverts the copy, blurs it, resets dest to source, and runs a Dodge pass. None of this is inside a ProgressSpan, so whatever passes the blur and the blends report all move across the run's whole current span. Probably the bar races to the end during the blur and then has nowhere meaningful to go during the blends. Giving each stage its own equal part does not fit: the blur is one call but roughly four parts of six of the work. So ProgressSpan needs a width, meaning so many parts starting at index, with a default of 1 so the existing callers keep working. The other filters that use blurs get the same treatment.

For modes other than 7, the blur gets parts 0 to 4 of 6 and the blending gets the last 2. Mode 7 skips the outer blur, so its blending span covers all 6 parts. Inside it, preparing takes part 0, blurring takes parts 1 to 5, and dodging takes part 5. The case needs braces so the dodging span can live inside the switch. A test should check that progress only rises, that the blur ends near four-sixths for the ordinary modes, and that mode 7 ends at the full span.